The synthetic calendar generator (orvgen) only ever writes weekly series with BYDAY and simple monthly series. Now that recurrence expansion is meant to follow RFC 5545 in full, we cannot produce a large test calendar that exercises the richer rule kinds: BYMONTHDAY, BYSETPOS, BYMONTH and several BYDAY ordinals together. I want an optional third argument, "rules", that makes some of the series use such rules. Without it the output must stay exactly as before, so existing benchmarks and comparisons still hold.

Today the generator takes exactly two arguments, the event count and the output path. It writes mostly single events. When `i % 5 == 0` it writes a series instead: a weekly rule with COUNT and BYDAY when `i % 10 == 0`, and otherwise a monthly one. No rule it writes uses BYSETPOS, BYMONTH, BYMONTHDAY with BYDAY, or more than one ordinal. Expansion now covers every BY part and WKST, and unit tests cover single cases, but there is nothing bulk-sized with these rules to compare against reference expanders or to time.

I will accept either two arguments or a third argument equal to "rules", and update the usage line to match. A plain two-argument run has to give byte-identical output. So I will not change the existing branch. Instead I will put a check ahead of it: with rules on and `i % 15 == 5`, take the rule from a small fixed table, indexed by `(i / 15)` modulo the table size. Every such i is also a multiple of 5, so these events would have been weekly or monthly series before. That makes a third of the series rich ones. The rest still go through the old weekly and monthly branch unchanged.

The table should hold only rules that libical and dateutil expand the same way, so the output can be checked against both. That rules out BYWEEKNO, where the new tests note that libical places week 1 differently. I will pick six rules: Friday the 13th; the last workday of the month through BYSETPOS=-1; a quarterly yearly rule with first Saturday and last Sunday; mixed ordinals with COUNT=20; month days 1, 15 and -1 limited by BYMONTH; and a two-month interval with BYMONTH and COUNT=12. Where a rule uses UNTIL I give it a floating UNTIL at the end of 2028, so no series runs on without end. The header comment should describe the new mode.

To check it, a run without the argument must still produce byte-identical output. With "rules", expanding the generated file should give the same dates as libical and dateutil for these series. That comparison probably belongs in a separate script, which I still need to look at.